The Greek display names for classes, teachers and timetable slots are built privately inside this report file. Other parts of the program that describe the timetable need the same wording. Today they would have to copy it, and the copies could drift apart. Every message should name things the same way.

This file has its own helpers in an anonymous namespace. NameOf returns the stored name when the index is in range and the name is not empty. Otherwise it falls back to a label such as "τμήμα 3" or "διδάσκων 3". ClassName and TeacherName wrap NameOf, and SlotName joins kDayNames[DayOfSlot(s)] with HourOfSlot(s) and "η ώρα". Because they are file-local, no other code can reuse them. I plan to move them into a shared text/wording.h and include that header here, rather than make them visible from this file, since a report file is the wrong place for general wording.

The call sites here should keep working unchanged. That holds only if the shared header exposes the same names and signatures, and I still need to check it does. Num stays here because Times and others use it. SlotName depends on kDayNames and the slot helpers, so the new module has to reach those too, probably through solver/slots.h. A test should fix the fallback for an out-of-range index and for an empty name, plus the exact slot text.